Today the only way to find out whether a HEX file would be accepted is to start a flash, which means opening a CAN adapter. Users want a check that loads the file exactly as -f, or -g as a sensor image, would load it. It should print the file's report and refuse it the same way a flash would, without opening any adapter or log. The option is `--check FILE`.

The settings header tells each run what to do through RunMode, whose values go up to RUN_MODE_LIST (6), and RunSettings carries node_id and force for the sensor jobs. A check is a separate job, so it needs its own mode, RUN_MODE_CHECK at 7. A check of a sensor image also has to remember which image kind it is. I keep that in a separate check_sensor flag and do not reuse the sensor mode, because the mode alone decides whether an adapter is opened. Leaving RUN_MODE_SENSOR set would start a real flash.

The option parser then has to work in either order. With `-g` or `-b` before `--check`, the sensor mode gets turned into a check with check_sensor set. After it, the node only sets check_sensor. The one-job rule must let the sensor job and the check job share a line. In the flashing code, check_hex_file should run the same image checks a flash runs, so the report and the -3/-7 refusals match a flash. Tests should pin down both orders of -g and --check, plain --check (check_sensor stays false), and that no adapter is ever opened.